When a session played through the add-in's COM path tries to load a workbook file such as an .xlsx, nothing clearly tells the user why it can't work. The Windows test build has no zip or XML library, so only CSV files can be loaded and saved this way. Such a load should be refused with a plain reason that names the script line, for example "line 5: load: only CSV files are loaded and saved through COM". No later expectations should run after it. The refusal needs a test so it stays in place.

The table-driven test in ComSessionsTest plays a shared prefix (workbook, a column, a selection, connect) followed by each row's script. It checks the failure texts and the check count, and it always expects `result.error` to be empty. So the table can only describe sessions that run to the end. A load that is refused, which stops the session with an error, can't be written as a row. The header comment also gives only "no zip library" as the reason workbook files don't load here, while XML parsing is missing too.

I'd rather extend the existing table than add a separate test, since a workbook refusal sits with the other behaviour seen through COM. I'm giving Row an `error` field that defaults to "". Existing rows then keep their exact meaning: an empty field still asserts no error, and a non-empty one is matched as a substring, so any extra wording around the reason is tolerated. The new row loads inventory.xlsx and then expects A1. Because the refusal ends the session, it should record no failures and zero checks. Pinning those numbers shows that the expect after the load never ran. The prefix has four lines, so the load falls on line 5, and the expected text includes "line 5:" to pin that the line is reported. The test name changes to cover the broader content, and the comment now mentions the XML library.

Outside this file, the COM host's load command probably needs to detect non-CSV files and raise this exact message, not fail deep inside file handling. I still need to look at where the COM session player handles `load` and save. The message says "loaded and saved", so save should probably refuse non-CSV the same way.